The undo of a card's last stock movement is written out twice: once in the path that works on the local archive and once in the path that goes through a Deposito. The two bodies are the same rule copied line for line, so a fix to one can silently miss the other, and they already disagree on what esito.giacenza holds when they finish. I want one place that decides whether and how the last movement is taken back on the stored card, with both paths giving the same outcomes and messages. Each path should keep its own locking, reading and saving.

Today each AnnullaUltimoMovimento does the same work inside its locked lambda. It walks the card's history backwards to the last movement for which MovimentoDiGiacenza holds. If an attesa is given and that movement differs from attesa->movimento, it returns Cambiato. It gives up if there is no such movement or its quantity is zero. Otherwise it parses the stock with GiacenzaDi, failing as GiacenzaNonIntera with the raw text, and checks GiacenzaArchiviabile on the new value, failing as FuoriCampo with the old stock. Then it builds the opposite line with MovimentoAnnullamento and writes the new stock on the card. The only real difference is the card variable, suDisco or suServer, and what happens to the numbers afterwards.

The cause is plain duplication. The rule about which movement counts and when an undo is refused belongs to neither storage path. I plan to lift just that step into a free function, declared next to MovimentoAnnullamento. It takes the history, the position, the optional attesa, the card by reference and the esito to fill in. Locking, reading LeggiStoriaScheda or the server history, and saving stay with the callers, because they differ. Pulling the whole lambda out would drag those differences in with it.

The awkward part is esito.giacenza. The local path ends its step without writing it and keeps prima and quantita in its own variables for later. The Deposito path sets it to the stock after the undo. I will have the shared step store the stock before, as the FuoriCampo branch already does. The local caller then reads prima from esito.giacenza and quantita from esito.movimento.quantita. The latter is right because MovimentoAnnullamento builds its line with the negated quantity of the undone movement, which is exactly the old quantita. The Deposito caller adds esito.movimento.quantita to esito.giacenza to keep reporting the stock after. On success the local path now also carries the before value in esito.giacenza, so whatever reads it later in that function needs a look to confirm it matches what it expects.

For edge cases, the "nothing to undo" return leaves esito untouched, as both copies did, so callers keep their default outcome. The pointer to the last movement points into the history passed by const reference, and that history lives through the call in both callers. The Cambiato check still runs before the zero-quantity check, so a mismatched attesa is reported even when nothing could be undone.

Tests should run both paths against the same histories. They should cover a mismatched attesa, an empty history, a zero-quantity last movement, non-integer stock text, and a result beyond the archivable range. They should check that both paths return the same esito kind, that the Deposito path still reports the stock after, that the line's quantity is the negation of the undone movement's, and that the card's stock text changes only on success.